Records that a backup appends to a month log reach the backup collection without any note of which month log file they were written to. Marking or deleting such a record afterwards therefore has no file to write to. Each collected record should carry its month log file so that those edits land in the right place.

Today the observer's recordLogged takes only the CallRecord, and the application-side observer posts it to state_.backupRecords through link_.post with a plain append. The record's index is its place in the month log, but the month log itself is lost along the way. A later mark or delete on that entry has an index with no file behind it. Guessing the file again from the record's date is fragile. The pass already knows place.monthLog when it logs, so the simplest fix is to pass that path along, converted with platform::nativePath.

I'll widen the virtual recordLogged to take a monthLog string, and the default body will ignore both arguments. In this observer I'll capture monthLog by value in the posted lambda. The append will then take a RecordOrigin built from the path and kMonthLogRecordSize, which is why I'll include the call log file header. Every other override has to take on the new signature, the test RecordingObserver among them. A test should check that a backed-up record's origin names the month log it was actually appended to, and uses the month log record size.